The test helper sources are formatted inconsistently. Some short functions sit on one line and others are expanded, comments use two spaces before `//` in some places, and a few tables are hand-aligned. Bring them in line with the project's formatting style so that diffs stay clean and formatting tools stop producing noise.

In this stub file, `BindTexture` and the `SavedGlTable` destructor each have their one-statement body on the same line as the signature. The functions around them already use a brace on its own line. Neighbouring test files have the same drift: single-line `if` and `case` bodies, two spaces before trailing comments, and `}  // namespace`. I want the whole area to match what the formatter produces, so I expand these bodies onto their own lines and keep their behaviour exactly as it is. `boundTexture` is still assigned, and `gl` is still restored from `saved->table`.

Some code should keep its hand layout. The `EnumNames` table built with the `N` macro reads better aligned by hand, so in that file I wrap it in clang-format off/on markers instead of letting it be reflowed. Nothing changes in behaviour, so no new test is needed. The existing GL stub and recording tests should simply still pass, and running the formatter again should leave these files unchanged.